The `archivio` command has only been checked on small archives. A real archive is large enough to be read in several blocks. A range that crosses from one block to the next, in either direction, must never repeat, skip or reorder a record. This covers listing the whole archive with no options, `--dal 1 --al ultima`, descending ranges, and single-record ranges. If a boundary slips, the listing silently gives wrong data, so this behaviour needs to be pinned down before anyone relies on it.

Today the `archivio` tests use tiny archives, such as the empty archive that prints nothing. Nothing exercises an archive that is read in more than one piece. The code behind the command probably reads records in fixed-size blocks, likely 4096 records each. The places where a range could go wrong are the edges around 4096, 4097 and 8193, in both directions. Off-by-one errors in block indexing would not show on a small archive.

I want a single test built on a synthetic archive of 9000 records. Each record carries its own number in its name, padded to eight digits after "R". Its eight fields are computed from the record number and field index, so every line can be checked for content, not just count. I build the expected output by walking from `--dal` to `--al` with a step of +1 or −1. Each line is the index, the record name, and the eight values without leading zeros, followed by a newline.

The cases are:
- no options, which should list from 9000 down to 1;
- `--dal 1 --al ultima`;
- a descending pair straddling 4096/4097;
- an ascending pair straddling 4096/4097;
- a long descending range from 8193 to 4095, spanning more than one boundary;
- a single record at 4500.

I compare the output with `EXPECT_TRUE` plus a short "from to" message, not `EXPECT_EQ`, so a failure does not dump hundreds of kilobytes of text. The exit status must be 0, with stderr shown if it is not. The test reuses the existing TempFolder, WriteArchive and RunIn helpers. If the block reader turns out to be wrong at a boundary, the fix goes into the reader, and this test decides whether it is right.